Opening the class view or exporting the results of a large class is slow. Every record's name, class, dates and validators are decoded from Cp1252 into fresh strings, even though pupils of a class mostly share the same validators and many of the same dates. Sorting by a competence column and writing the export's dates also re-parse the "dd/MM/yyyy" dates through a format string for every cell. I want reading, sorting and exporting a big class to be fast, with exactly the same results: the same texts, the same order, and the same exported dates, including the fallbacks for unreadable dates.

Today `readPupil` splits the record's bytes into line views, then uses a small `text` lambda that runs `Cp1252::decode` on each line it needs. The name is even decoded twice: once for the emptiness test and once more for the value. Each of the competence groups then decodes its date line and its validator line into new strings. `read` calls this for every pupil, so a class of a few hundred records means thousands of decodes and allocations, and most of them produce text identical to the previous pupil's. On the sorting side, `compareCompetence` calls `QDate::fromString` with the pattern "dd/MM/yyyy" twice per comparison. A sort does many comparisons, so this parses far more often than there are cells. The export's `exportedDate` pays the same cost for each cell.

For reading, I keep the last text decoded for each competence's date line and validator line, and carry that state across the whole `read` loop. When the next pupil's line has exactly the same bytes as the cached string, I hand back the cached QString. It is implicitly shared, so no decode happens and no memory is allocated. I considered a hash of every text seen, but comparing against only the last one is cheaper. It also catches the common case, where consecutive pupils of a class carry the same validator and date. The comparison only trusts ASCII bytes: any byte of 0x80 or above counts as a mismatch. Bytes below 0x80 are ASCII in Cp1252 and map one-to-one to UTF-16 code units, so equality is exact there. Higher bytes would need the decode table, and a non-ASCII text is simply decoded again, which is always correct. An empty line still gives a null QString and leaves the cache alone. Name and class are decoded once each, and the name still falls back to the record name when its line is empty.

For dates, I parse by hand in a function `dateOf` that both the sort and the export can use. I declare it in the header next to `acquiredCounts`, with a comment saying why it exists. It requires exactly 10 characters with '/' at positions 2 and 5, and all the other characters must be ASCII digits. It then builds `QDate(year, month, day)`, which comes out invalid for things like 31/02. Anything else returns an invalid QDate. That keeps the existing rule in `compareCompetence` that an unreadable date sorts as the earliest.

The export's `exportedDate` should use the same check. When the date is valid, it can rearrange the ten characters into "yyyy-MM-dd" directly instead of formatting a QDate. Both strings have the same length, so this is plain character moves. An invalid date is returned unchanged, as it is now.

Edge cases to keep in mind: single-digit parts like "1/2/2026" must be rejected, just as the two-digit pattern rejects them now. Non-digits such as "aa/02/2026" and the empty string must be rejected too. Non-ASCII dates or validators must never match the cache by accident. The cache has to live for exactly one `read` call, so one class cannot leak stale texts into another.

Tests should pin down `exportedDate` for a valid date, for 31/02, for "1/2/2026", for "aa/02/2026" and for an empty string. Sorting tests probably already cover an unreadable date ordering first, and they should keep passing. A reading test with several pupils would be worth having: they share an ASCII validator, one has an accented validator, and one has an empty date line. It would confirm that every field comes back exactly as before.